The link notifications and the tray name their icons with generic freedesktop-style names such as "network-lifi-offline-symbolic". An icon theme that happens to ship an icon with that name replaces our pictures. The result is that a connect, failure or link-lost notification can show a foreign icon. We want the notifications to carry the program's own icons, named so that no theme can shadow them, and to match the tray.

Right now LinkNotifications::joined passes "network-lifi-signal-good-symbolic" as the notification's icon, and joinFailed and linkLost pass "network-lifi-offline-symbolic". MenuController uses the same names for the tray, and it is moving to names prefixed with the program's own name ("lifi-menu-offline", "lifi-menu-signal-good" and the rest). It also sends the tray our own pixels through Images::iconNamed instead of a themed lookup. If the notifications kept the old names, they would diverge from the tray and could still be taken over by a theme. So I rename the three icon strings here to the matching lifi-menu names. I am not adding a separate lookup path for notifications. A notification carries only a name, so the fix is to pick a name no theme is likely to have.

The notification tests need their expected appIcon updated. They should still check Images::exists on the new name, which pins down that our resources actually provide "lifi-menu-signal-good" and "lifi-menu-offline". The summaries, bodies and categories do not change. I should still check that the image resources are renamed to match.